When a wall-clock change and a timer tick arrive in the same epoll wake-up, the tick can be handled first. The clock jump then looks negligible and goes unhandled. Clock changes must be detected reliably whatever order epoll reports events in.

WaitProc fills a local events array from epoll_wait and then handles the ready fds in whatever order the kernel returns them. The comparison against msg_fd_ and the presence of clock_fd_ tell me there are several sources, probably including a tick timer. The tick handler apparently stores the current time as the last tick. So if it runs before the clock_fd_ event in the same batch, the clock-change handler measures the jump against a timestamp that already reflects the new time. The difference looks too small and the change is ignored.

I don't want to restructure the loop or add a second pass. I'll reorder the batch before the loop with std::stable_partition, moving any event whose data.fd equals clock_fd_ to the front. A stable partition keeps the relative order of the other events, so msg and download handling stay as they are. That needs the algorithm header. A test should deliver a clock change and a tick together and check that the jump is still acted on.